The server has no database connection of its own, so transaction and vendor-property requests should always get fixed default answers, whatever their parameters, including a rollback txend and any vendor property name such as DriverName. Each of these requests must be consumed completely so the following request is served normally. Otherwise a client that commits, rolls back or queries driver info can lose sync with the connection.

The current test, DatabaseRequestsGetTheDefaultAnswers, checks one vendor_property call with "x", a txbegin with 2 and a committing txend with true,0. It never sends a rolling-back txend or a real property name, and it never checks that the connection still works afterwards. A handler that answers correctly but leaves part of a request's parameters unread would probably pass today. The failure would only show up on the next request. So I need to make sure every variant is read whole, and pin that down in the test. The server-side handling of these methods still needs a look to confirm it reads all params for each case.

Rather than adding more hand-written EXPECT_EQ lines, I'll put the request/reply pairs in a small table and loop over it. I'll stream the request into each failure message so a broken case is easy to identify. The table covers txbegin returning [0], txend with true,0 and with false,7 both returning [], and vendor_property for "x" and "DriverName" both returning [""]. After the loop, a Prepare of Corvane.ServerMethod with kEchoAlias must get PrepareReply(0). That proves the stream is still in step and the handle numbering starts fresh. A short comment explains why these answers are fixed.